When a query with column aliases is prepared and then opened, its columns get tied to the wrong base columns. With SELECT s.name AS id, s.id AS name, an edit then updates the wrong column or keys on the wrong one. Preparing first must not change which columns get written.

AssignBaseTables is reached twice for the same field descriptions, once on prepare and once on open. On the first pass it matches each column's prefix against the record set's tables, ties the column to its table, and sets the column's name behind the alias. On the second pass it matches again. By then the column already carries the base name, and that name can equal another column's alias, so the names behind the aliases get taken for aliases. In the swap query, id becomes sources.name on the first pass, and a second match can flip it back.

Since only this matching ties columns to tables when the record set names none itself, I treat any field whose TableInfo is already set as a sign that the work is done. In that case I set FBaseTablesAssigned and return before any matching. The test prepares, then opens the swap query and checks the column map. It then checks that an edit issues UPDATE sources SET name = ? WHERE id = ? and that the row actually changes.